When a test has already collected a receiver program's exit, or the program has ended but not been reaped, the library-side test helper's teardown still treats it as running. It runs the stop handshake and may wait several seconds, and it can even send a kill to a process id that no longer belongs to the test. Teardown should stop and, if needed, kill only a program that is really still running. The exit-wait helper's result should also tell "still running or killed by a signal" apart from "already collected", so callers can act on the difference.

Today `WaitExit` returns -1 in three different cases: the child is still running after `limitMs`, it was killed by a signal, or `waitpid` fails because the child was collected before. The destructor of `LibrarySide` first checks `ProcessGone`, which looks for the `/proc` entry. An ended but unreaped child still has that entry, so the destructor runs `Stop(5000)` against a program that cannot answer and waits out the handshake. After that, any negative result from `WaitExit` combined with a `/proc` entry leads to SIGKILL. If a test already called `Exit` and reaped the child, the pid is free, and any new entry under it belongs to some other process. `Exit` sets `pidDone_`, but the destructor never reads it, so that flag does not help.

I will give a failing `waitpid` its own return value, -2, and keep -1 for "killed or still running". The destructor then starts with a zero-wait `WaitExit`, which reaps a finished child as a side effect. Only when that returns -1 and the process is not gone does teardown ask the program to stop. If the program ended normally, the call returns its code. If it was killed, the `ProcessGone` check after the reap catches it. If it was collected earlier, the call returns -2 and teardown does nothing. After `Stop`, escalation to SIGKILL happens only on -1. This makes `pidDone_` unnecessary, so `Exit` becomes a plain `WaitExit`. I prefer this to making the flag authoritative, because the flag only covers collection that goes through `Exit` and misses every other path.

Callers that compare the result with `< 0` still see both negative values as failure, so existing `EXPECT_EQ(lib.Exit(...), 0)` checks are unaffected. A test should run a receiver to a clean stop, call `Exit`, and then check that destruction is quick and sends no signal. It should also cover a child left running, which must still be stopped and, if it does not end, killed.